Saving several damaged decks at once goes wrong in two ways. A deck whose name is already close to the 255-byte limit cannot take "_repaired", so it is not saved. Files that hold no deck, such as an empty file, plain text, an unreadable file or a folder named like a deck, are not reported clearly enough. Each of these should fail with its own reason and leave nothing behind. The long-named deck should be saved under a name shortened at a whole character so that it fits.

The single-file save and the name builder now shorten a name that is too long. They drop whole characters from the end of the damaged file's name and keep the "_repaired" suffix, the attempt number and the extension. I still need to check whether the batch path builds its output name through the same builder, or whether it has its own route that adds the suffix with no limit. If it has its own route, it probably fails on the file system's name limit. A batch run is where users drop whole folders of decks, so that path needs its own end-to-end test. It should not lean on the unit cases.

For the long name I use 83 three-byte characters. That is 249 bytes, plus 5 bytes of ".pptx". Appending "_repaired.pptx" would go past 255, so the expected package is the first 80 characters followed by "_repaired.pptx", which comes to 254 bytes. Three-byte characters matter here because a cut by raw byte count could split a character. The test pins the exact name, and it checks that the package is a regular file and that the summary points at that same path.

In the same run I add four files that hold no deck. An empty file and a text file should both fail with "it could not be recovered". A copy of the deck with no permissions should fail with "it could not be read: " followed by strerror(EACCES). A directory named folder.pptx should fail with the strerror(EISDIR) text. I build the expected reasons from strerror rather than writing out literal text, so the test does not depend on the locale's wording. The unreadable file only fails if the process really cannot read it. The test harness probably has a read override, so I wrap the save in WithoutReadOverride. That makes the permission check act as it would for an ordinary user. I set the permissions before the copy is listed, so that the listing step still accepts it.

The summary should count 1 repaired and 4 failed, with one entry per listed file in list order. The first entry is Repaired, and I stream its reason so that a failure explains itself. Every other entry is Failed with its exact reason.

Last, the test lists the input folder after the run. It should hold only the five listed paths and the one new package: no partial output, no temporary files and no image folders beside the failed files. The destination is the same folder as the inputs, set through the kSameFolder item, so anything left behind by a failed attempt would show up there.